The program does not agree with itself about which COMn a serial device is. Naming a device to talk to recognises a built-in UART as its default COMn, but the options screen only counts links in the ports folder, so it reports no port for an unlinked ttyS device. When several links reach a device, the port picked can also differ. Both places should give the same answer: the lowest COMn that reaches the device.

Right now ParseTalkPort works the port number out itself. It scans the ports folder and takes the first link whose resolved path matches the device, in whatever order FolderEntries returns. Failing that, it treats a ttyS<k> base name as COMk+1, if that number is within PortNumberMax and its device path resolves to the same target. MappedPortOf in the options code does only the folder scan, with QDir, and skips the UART default entirely. The two copies have drifted apart, and neither promises the lowest number. I'll add PortsReaching(SerialDevice) to the port list module. It returns every COMn that reaches the device now, lowest first: folder links plus the UART default, unless a link of that number leads elsewhere. Both callers then take the front of that list.

Each caller fills in Path and a Name taken from the resolved path's last component. MappedPortOf no longer needs QDir. I should check what happens when canonicalFilePath is empty: the name ends up empty, and the result should then be 0. Tests should cover three cases. An unlinked ttyS0 should give 1. A COM1 link that leads elsewhere should drop that default. Two links to one device should give the lower number. Options and talk-port parsing should agree in all of these.